The naming check that runs before a command opens its log reports trouble as a plain string, and an empty string means "fine". That signals success and failure inconsistently with other fallible calls. Callers should get an explicit success-or-problem result, while users keep seeing the same usage-error messages.

Today NamingProblem looks at the outputs plus the log path. It returns a message when one of them would replace an input (standard input "-" excepted) or when two of them name the same file or standard output. It returns an empty string when all is well. Callers such as Split and Pairs then test problem.empty() before calling UsageError. Using the empty string as the success value is easy to misread, and it does not match code that already returns Result. So I am renaming the function to CheckNaming and making it return Result<void>. Each failure path becomes Problem{...} with the same text, and success stays return {}.

Every caller changes from checking empty() to testing !checked and passing checked.problem().message to UsageError. The CommandLog::Open comment that refers to the function by name also needs updating. Other commands probably call it too, so I need to search for them. Tests should pin down that the message text is exactly what it was for both the input-replacement case and the duplicate-name case, and that valid naming still succeeds.